When the web engine cannot start, the whole program dies the moment someone opens a web page. This happens when its helper program is missing or not executable. It also happens when the program runs as root, because the engine will not start under root while its sandbox is on. A missing helper should not end the session. The user should see one "Browser unavailable" box that names what is missing, and the session should carry on. Under root the engine should still start, without its sandbox, and a single diagnostic line should say so.

Today JVbrowserFactory::create does two things. If a test maker is installed, it hands the request to it. Otherwise it loads the browser module and asks it for a browser. The only failure it catches is a module that will not load. That failure is logged with qWarning, and a "Browser unavailable" box is queued with QTimer::singleShot, so the caller's state does not shift under the box's event loop. A failureTold flag keeps the box to once per run. Nothing checks whether the web engine itself can start. When the engine finds no QtWebEngineProcess helper, it ends the process during its start. When the program runs as root with the sandbox enabled, the engine refuses to start. The factory never sees either of these, so it has no chance to report them.

I'll add a static prepareEngine(bool runningAsRoot) on the factory. Running as root, it sets QTWEBENGINE_DISABLE_SANDBOX to "1" unless it is already "1", and writes one qWarning saying so. Then it checks whether the helper is there. I'd rather not ask the engine, because asking means starting it, and that start is exactly what kills us. Instead I copy the engine's own lookup order. If QTWEBENGINEPROCESS_PATH is set, that is the only candidate. Otherwise the candidates are QLibraryInfo's LibraryExecutablesPath and the application directory, each with the helper name appended. If any candidate is executable, prepareEngine returns an empty string. If none is, it returns a message that lists every candidate. I'm passing the root state in as a parameter instead of reading it inside, so a test can drive the root branch without being root. create supplies it from JVplatform::runsAsRoot().

The environment variable only counts if it is set before the engine starts. Once a browser exists, the engine is running, and a late setenv does nothing. So create keeps an engineStarted flag. It calls prepareEngine only while that flag is false, and sets the flag once a browser has actually been made. The test-maker path never gets to this check, so fake browsers neither trigger it nor mark the engine as started. The check also runs before loadModule. That way a failed check leaves the module unloaded and nothing of the engine gets touched.

Right now the deferred box is written inline in the module-load branch. I'll move it into a helper, tellUnavailable, that both failures use. It keeps the failureTold guard and the single-shot deferral. The engine message reads "Web pages cannot be shown: the web engine cannot start." followed by a blank line and the problem text. The module message keeps its wording. Because both share failureTold, the user sees only one box per run, whichever failure comes first.

A few edge cases. If the environment variable points at a file that exists but is not executable, I count it as missing, since isExecutable covers both cases. If the engine check fails, create returns nullptr. openInBrowser and the session callers probably already cope with a null browser, because module failure returns null today, but I still need to look at them. The header needs a declaration of prepareEngine with a short comment.

For the test: set QTWEBENGINEPROCESS_PATH to a path that does not exist and run a browse line. The run should succeed. There should be no session browser, and moduleLoaded() should be false. Exactly one dialog request should arrive after the handler finishes, with the title "Browser unavailable" and the full text that names the bad path. The session should still answer a form after that, and the page should never be requested from the server. The test has to unset the variable afterwards so later tests get a real engine.